Saving into a slot that already holds a game overwrites it silently, so one wrong click can lose a game. The game should ask before replacing an existing save, keep the old game if the player cancels, and say when a save succeeds. The headless test platform has to be able to answer that question too.

The headless platform is the test double for the platform interface. It records draws and message boxes in a log. Its MessageBox only records the text and cannot return an answer. The game now needs a yes/no question before it overwrites an occupied slot, so the interface gets an Ask call taking the question text plus yes and no labels. The headless platform has to implement it or it will not compile. I will have it log the question as a Message record, the same as MessageBox, so tests can count messages. It returns a settable answer, yes by default, so existing tests that save over a slot keep going through without any change.

The yes and no labels are ignored here. Only the text matters for the log. A test should set the answer both ways. For "no", it should see one message, the old slot label still there, and the save menu still open. For "yes", it should see two messages (the question and then "Game saved."), the new label, and the menu closed.